In the object editors, the colour picker edits one of three colours, and the user picks which one by pressing the "Fill", "Line" or "Text" label. Nothing checks that this works the same in the event editor and in the layer editor. Each editor should open on Fill. A press on one of those labels should choose that colour and light that label alone. A press on any other label, such as "Title", should change nothing. Choosing a colour must never alter the object or mark it as user-edited. Without a check, either editor could drift from this.

Both editors derive from wEditObj. It keeps the chosen colour type, read through getColorType(), and the label for each type, read through getColorLabel(). The lit label gets a white-text style sheet on its object name, for example "QLabel#line { color: #FFF; }", and the others get an empty style sheet. The event editor tests in this file cover field placement but not this selection. The layer editor probably shares the behaviour through the base class, but nothing confirms it. I want one test that loops over both editors, so any divergence shows up under a SCOPED_TRACE naming the editor. I open the layer editor with ui.showEditLayer() and fetch it with getLayerEditor(), which probably needs wEditLayer.h included here. The event editor comes from the existing open() helper.

I find each label by its visible text among the editor's QLabel children, because that is what the user presses. I send a bare mouse press, not a click, since a press alone should make the choice. The press order is Text, Line, Title, Fill. "Title" comes right after "Line", so it must leave Line chosen, which shows that a non-colour label does nothing. The expected style sheet is looked up by indexing a small table with the colour type. That probably relies on Fill, Line and Text being 1, 2 and 3, with 0 unused, and I should confirm those values before leaning on them. The test also asserts that the editor opens on Fill.

Choosing a colour is view state only. So I snapshot attrs() of the edited object before opening, whether it is the event or the layer. I clear all dirt once at the start, and after clearEditor() I expect the attributes unchanged and no DirtUserEditedAttrs raised. The dirt is cleared only once, so the layer pass also proves that the event pass left nothing behind.